Two benchmark programs each carry their own identical copy of the helper that times a run five times and reports the median in milliseconds. Keeping two copies in step is error-prone. The benchmarks should share one definition, so any fix or tweak applies to both.

Right now this benchmark defines medianMilliseconds in its anonymous namespace. It runs the callable five times with std::chrono::steady_clock, sorts the durations and returns the middle element, times[2]. A second benchmark, the one working with EntryTable and replaceAll, holds a byte-for-byte copy. I'll move the template into a shared header, bench/median_time.h, include it from both files and delete the local copies. A header-only template is the natural home, since the function is generic over the callable and needs no separate compilation unit.

The shared version has to keep the same name, signature and semantics, meaning five runs, the median at index 2 and milliseconds as a double, so the call sites compile unchanged and reported numbers stay comparable. Because both copies sat inside an anonymous namespace, the header's declaration needs to be visible there without an ambiguity or ODR clash. Probably an inline or namespace-level template works. Afterwards the <chrono> and <algorithm> includes may be unused in these files and are worth checking. The build setup also needs to be checked so both benchmark targets can resolve the bench/ include path. A quick test could confirm the helper returns the median of five recorded durations.